The other-settings window has a "掲載場所" tab where insert boxes are added, edited and deleted. Today the insert-box list offers no way to change single rows: it can only replace all rows at once or set an ID table entry. These tab operations need per-row editing that leaves the ID table untouched.

Today InsertBoxList has only two raw setters. SetRows replaces the whole row vector and SetIdEntry writes one slot of the ID table, and neither keeps order or checks an invariant. The insert-box operations for the other-settings tab need to append a row, overwrite one, swap two and remove one. Doing that through SetRows would mean copying the vector out, editing it and writing it back. That is clumsy, and it is easy to get wrong together with the ID bookkeeping. So I am adding AppendRow, SetRow, SwapRows and RemoveRow next to the existing setters. Like them, they touch only m_rows and never m_ids, and the comment says so, because remapping IDs stays the job of the operations code.

SetRow and SwapRows go through at(), so a bad index throws just as in SetIdEntry. RemoveRow uses erase on begin() plus row, so the caller has to pass a valid index. std::swap needs the utility header. Tests should check that each edit changes only the rows, leaves the ID table as it was, and that at() throws on an out-of-range index.